In the masked edit control, Backspace, Delete, Ctrl+X, Shift+Delete and typing over a selection close the gap by pulling later characters left. When a pulled character does not fit its new position, the control silently drops it and often everything after it. Pressing Delete on the "D" of an IBAN field, for example, wipes the whole IBAN.

A deletion that would make any other character disappear should be refused with a warning beep. The field text, caret or selection, and undo state should stay exactly as they were. Deletions where every following character fits should still close up as before.

Today PullChar closes the gap from nTo up to nFrom by moving each later data character left. When a character is refused by the position it lands in, PullChar drops it and tries the next one there, so the field stays filled from the left. That is why "99AA" holding "12ab" becomes "2" after Delete at the start. The "a" cannot go into a digit slot and is thrown away, and so is everything after it. PullChar returns void, so BackspaceKey and DeleteKey cannot tell that anything was lost. They always refresh the display, move the caret and send EN_CHANGE.

The root cause is the policy itself: a removal takes unrelated characters with it. I want PullChar to build the shifted data in a local copy first and return 0 if any character would not fit, leaving m_strData untouched. It returns 1 when the shift succeeds and also when there is no gap to close. Characters moving into unfilled positions still move freely. The snapshot for undo must then be taken from the data as it was before the shift, and only when the shift is accepted. So TakeSnapshot takes the string to save instead of reading m_strData.

I could pre-check in each key handler, but PullChar is the one place that knows where characters move. Putting the check there gives every caller the same answer, including ClearDataRange, which should report -1 on refusal. A small RemoveChars wrapper beeps with MB_ICONWARNING on refusal. BackspaceKey and DeleteKey return an int and skip the refresh, caret move and notification when refused. Shift+Delete goes through CutSelection. That still needs a look to make sure it copies nothing to the clipboard and leaves the selection alone when the cut is refused. Typing over a selection in OnChar must likewise keep the selection when the clearing fails.

Undo needs care. OnKeyDown records the last key so that a run of Deletes shares one snapshot. If a refused Delete still updated m_nLastKey, the next real Delete would skip its snapshot, and Ctrl+Z would restore the wrong state. So OnKeyDown returns early on refusal, before the last key is recorded. A refused deletion then leaves the earlier snapshot in place, and the next accepted Delete starts its own run.

The edge cases are a caret at the end of the mask (nothing to delete, not a refusal) and Backspace at the first data position. Another is deleting the last character, where nothing follows, so it always succeeds. A further one is a mask with literals like the IBAN spaces, where removing a digit inside the digit run succeeds and the display loses one group character.

The tests should pin down several things. Refused cases must keep the display, the held data, the selection and EM_CANUNDO at zero. Allowed cases, such as deleting the third IBAN character or the last one, must close up with the caret at the expected index. The unit table for PullChar and ClearDataRange needs its return values checked. A dedicated test should show that a refused Delete leaves the earlier Backspace snapshot to undo. It should also show that a later Delete in a fresh field is undone by a single Ctrl+Z.